A tap on a collection view picks its item only from the point's geometry. A view laid over a cell, or a control's larger touch area reaching past it, cannot stop that tap from selecting the cell underneath. Taps should select the item of the cell the touch actually lands in, as the table view is meant to.

Today `UICollectionView::handleTapAt` calls `indexPathForItemAtPoint(point)`. If that returns a path with a visible cell, it selects it; otherwise it hands off to `UIScrollView::handleTapAt`. That path comes purely from layout, so what the hit test would deliver is ignored. An overlay subview, or a button's widened touch area from a view in front, still lets a tap select the cell underneath. The table view has the same flaw and gets the same fix. Its new test puts a view over row 1 and expects a tap there to select nothing.

I'll use the shared helper in TouchedCell.h. I pass it the collection view, the point, a resolver and the geometric path as a fallback. The resolver casts the touched view to `UICollectionViewCell` and maps it with `indexPathForCell`. The fallback probably covers a view that isn't in a window, where no hit test is possible. The existing "no cell, defer to the scroll view" branch stays. A collection test mirroring the table one, with a covered cell and an uncovered one, should pin this down.